Every class that declares its published properties in a header currently has that registration produced from the header itself, so it ends up in every translation unit that includes it. I want each class's published-property table to be emitted exactly once, from a chosen source file. The header should only declare it, and streaming and defaults must behave as before.

Today the published-properties macro sits inside each class body, for example in TRangeBar, TGaugeBar and TArrowBarAccess. It carries the property list and its Default, TypeName and Stored settings, and it probably also produces whatever hooks the class into the property registry. Because that code lives in a header, each includer gets its own copy. That likely means duplicated static objects or registration work, and the registry is fed from whichever unit happens to initialise first. I'll split the macro into a declaring form that stays in the class with the same property body, and an implementing form placed once in a .cpp. The implementing form goes at global scope with a fully qualified name like qn::TRangeBar, so it can probably specialise or define something outside the namespace.

Every class now needs its matching implementation line somewhere, including TVTColors, TDataModule, TQuarnRes and the others in other files. A missing one should fail at link time rather than silently drop the class's properties, and that still needs a look. A test should check that TRangeBar's Increment still defaults to 8, that TArrowBarAccess keeps Color at clScrollBar, and that each class is registered once.